The headers under the catch-all "storage/" directory mix file-operation helpers with archive and POSIX utilities. They also sit awkwardly beside "platform/storage/". Split them by purpose so that file helpers, archive readers and low-level POSIX helpers each live where a reader would look for them. Every include across the tree should then resolve under the new layout.

This file constructs InstallConfig and includes four helpers from "storage/": InstallerIntegrity, LibAppResource, LibFileOps and LibNode. The name "storage" is easy to confuse with the platform layer's "platform/storage/", and the directory groups unrelated things. So the helpers are being regrouped. InstallerIntegrity, LibAppResource, LibFileOps, LibNode, OwnFile, ProgramRole, NotedFolders and InstallerSignature go to "files/". FileRegionSource, ZipExtractor and SourceDate go to "archive/". PosixFs goes to "lib/". I could leave forwarding headers in "storage/" to soften the move, but that keeps the confusing name alive. I'd rather update every include in one go.

Here only the include paths change. The four "files/" lines move up to keep the list alphabetical, between "engine/" and "frontend/". Every other translation unit needs the same treatment, including tests and fuzzers. The build's include directories still need a look, to be sure "files/", "archive/" and "lib/" resolve. No behaviour should change, so a clean build plus the existing test suite passing is the check. Grepping for any leftover "storage/" include that isn't "platform/storage/" confirms the move is complete.